The UI headers sit in catch-all folders. Action windows are under ui/dialogs. The main window, form access and program are all lumped under ui/main. The folders should group code by what it does, so related pieces are easy to find and the tree stays clear as it grows.

This file pulls in actionlistwindow.h and actionsettingswindow.h from ui/dialogs. It also pulls formaccess.h, mainwindow.h and program.h from ui/main. Once the headers move, these include paths break. The new layout groups the action windows under ui/actions and gives the main window its own ui/mainwindow folder. Form access goes to ui/shell, and the program startup code goes to ui/start. So I only need to rewrite the include paths here. I keep the list alphabetical, which is why mainwindow now comes before shell and start. The frames, kit and gallery includes stay as they are.

The file moves themselves, and any build file that lists sources, probably live elsewhere. Every other file that includes these headers needs the same path update. Those files also still need a look for includes that use relative paths. No behaviour changes here. The check is simply that the whole project still compiles and links with the old folders gone, and that no stale include remains.